The test suite does not build or run on Windows. The config model's save test has a full-disk step that relies on a POSIX per-process file size limit, and Windows has no such limit. The test needs to build and pass on Windows, while POSIX builds keep the full-disk check.

The test SaveThatCannotCreateTheFileIsReportedNotCountedAsSave ends with a step that writes kExposureFile to old.SET. It then saves over that file while a helper caps file growth, and checks that old.SET is still byte-for-byte whole and that ModifiedMark stays kMarkChanged. That helper uses signal.h and sys/resource.h to make a write past the limit fail with EFBIG rather than raise SIGXFSZ. It is POSIX-only and is being fenced off for Windows, so its type will not exist there and this step will not compile.

Simulating a full disk on Windows some other way would be more work than it is worth, so I will wrap only the full-disk step in #if !defined(_WIN32). The earlier "could not be created" checks stay active on every platform. The CSV save test needs the same guard around its full-disk step. I should check whether any other model test still uses the helper outside a guard. On POSIX the test behaves exactly as before.